Writing a whole file in one step is done by three separate helpers, and their failure messages are rebuilt from errno afterwards, or reduced to a bare "cannot write". Failures should report the step that failed and the system's reason, and leave the old file untouched.

Two sources each have a `writeWhole`, and a tool has a `writeFile`. All three wrap `outfile::Replacement`. The `writeWhole` copies build their message with `std::strerror(errno)` after the fact. By then errno may come from a later call, and the message does not say whether the create, the write or the rename failed. `writeFile` returns only a bool, so its caller prints "cannot write" and the path with nothing else. Replacement already records a reason for each step, such as "cannot create …" and "cannot rename … to …". So I will add one shared function in outfile that returns "" on success or `out.reason()` on failure. I will delete the three copies and point every caller at it. I will not compare fwrite's count: a short write leaves the stream's error set, and commit reports that.

The test needs to pin several things down. It should overwrite an existing file and check the bytes read back, using content with an embedded NUL so the length comes from the view and not from a C string. A target inside a missing directory should give the exact "cannot create" text for the temporary path. A target that is a directory should give the exact "cannot rename" text. Finally, no temporary file should be left behind beside event.json.